Several sources in the STL import code, including the vertex-merge tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some initializer lists are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would probably flag them. These files should be formatter-clean, with no change in behaviour and no change to any test value.

The vertex-merge test file builds its inputs from hand-wrapped literals. In NearDuplicatesGiveExactlyTheScanResult, the bases and offsets arrays are broken at arbitrary points. The corners list in NonFiniteCoordinatesNeverMerge has no column alignment. In ClosedMeshSharesItsCorners, the point lambda sits on one line that is clearly longer than the others, and the six-point range-for initializer is split in the middle of the list. None of this affects what the tests do. It just isn't what the formatter produces, so every edit nearby picks up noise. The same goes for the other touched sources: the guardedAllocate call in the object builder, the setIntProperty call in the header-colour reader, the allocateArray template header and the newestMatchIn signature in the merger.

The cause is simply that these lines were written or edited without running the formatter. I'll run it over the files rather than rewrap them by hand. Hand edits tend to drift again, and reproducing the formatter's exact choices manually is error-prone. It wants aligned columns for the braced float arrays and the Vector3 list. It wants the lambda body on its own line. It wants the range-for initializer moved whole to a continuation line, and allocateArray's template header joined onto one line. I accept those choices instead of fighting them with format-off markers, because the point is that a later formatter run leaves these files untouched.

The main risk is a silent change to the data the tests use. I need to confirm the bases array still holds the same seventeen values in the same order. That includes both signed zeros, 3.9999998f next to 4.0f, and 1e-30f. The comment marking 6.1035156e-05f as 2^-14, a cell border, must stay next to that value. The offsets must keep all eleven entries, including the ±1.1920929e-7f pair and 5.96e-8f. Order matters here because the test draws indices with random() % n from a fixed seed. Reordering would change which near-duplicates meet, even though the test would likely still pass.

In the non-finite case, the corners must keep their order, since expectSameAsScan and the later merger assertions depend on which index each point gets. The same holds for the grid's six points per quad, which define the triangle winding and the order in which vertices are shared. In the other files only whitespace and line breaks move. The argument order in the guardedAllocate, readLittleEndian32 and newestMatchIn calls stays as it is.

No new test is needed. The existing vertex-merge tests should pass exactly as before, and running the formatter again over these files should produce no further changes. If a format check is part of the build, it should now pass for these files.